The XML-to-JSON conversion used for bucket listings accepts any document. A listing of up to 16 MiB can still build a huge tree: very deep nesting, hundreds of attributes on one element, children whose names keep alternating, or a vast number of nodes. The streaming form has no way to say it gave up, so callers such as list-objects cannot tell a refused document from a good one. The conversion needs fixed bounds on the tree. When a document goes past a bound, the caller should get an error that names the bound, and nothing should be written. list-objects should report that error and fail.

Today the streaming `xmlToJson` returns nothing. It picks 32-bit or 64-bit offsets by document size, builds the tree with `buildXmlTree` and hands it to `renderTreeJson`. The existing test feeds a million nested `<a>` elements, which proves that neither the builder nor the renderer recurses. It does not prove the conversion is sensible for what list-objects accepts. A 16 MiB body can become a tree whose size, depth or number of groups is out of all proportion to a real listing, and the caller learns nothing about it.

My plan is for the builder to record which bound a document exceeded, with a message for each:
- "elements nested more than 100 deep"
- "more than 100 attributes on one element"
- "more than 1000 changes of name among the children of one element"
- "more than 500000 elements and attributes"

The streaming form then returns a `Status`. It checks that record after building and before rendering, and returns the message as an `Error` if a bound was hit. I check before rendering, not partway through, because the pieces go straight to stdout in list-objects and a half-written JSON document cannot be taken back. Failing before the first write is the only clean outcome. Both offset widths share one helper, so the check cannot drift between them.

The string form keeps returning a plain string. It renders whatever tree the builder holds after stopping, just as it does after a parse fault. For each over-the-bound document in the tests that comes out as `""` followed by a newline. I will pin that output down rather than leave it loose.

Edge cases are at the bounds themselves, so every bound gets a document exactly at it and one just past it:
- **Depth:** 100 nested elements pass and 101 fail.
- **Attributes:** 100 distinct attribute names pass and 101 fail. I use distinct names so only the count can trigger the failure.
- **Name changes:** children alternate between `x` and `y`. 1001 children give 1000 changes and pass; 1002 children give 1001 changes and fail.
- **Elements and attributes:** a root with 499,999 empty children reaches 500,000 and passes. The document one step beyond has 500,000 children.

The million-deep test no longer fits, so it becomes a test of depth exactly 100 that still renders iteratively, whole and in pieces.

Other code has to follow. In list-objects, the result of the conversion must be checked. On failure it prints "read listing: " followed by the message and returns false. The benchmark built a listing of 100,000 entries, about 32 MiB, which is bigger than list-objects would ever read and probably beyond the element bound too. It should shrink to 50,000 entries, about 16 MiB, and keep the returned status from being optimised away. Other callers of the streaming form probably need the same check, which still needs a look.

The tests should establish the following:
- `inPieces` expects the conversion to succeed.
- The long-text pass-through test asserts success before comparing its output.
- For every bound, the document at the bound converts successfully and does not render as the empty string.
- For every bound, the document beyond it fails with exactly the bound's message and never calls the writer.
- For every bound, the string form of the document beyond it renders as `""` followed by a newline.